If a WAV conversion fails or is abandoned partway, the writer still finishes the file when it is destroyed. The user is left with a short WAV that has valid headers and looks complete. The same happens for AVI output and for the report and scene files. The wanted behaviour is that a file appears at the target path only after it is explicitly closed with success. An unfinished writer should leave nothing there, so a half-written result is never mistaken for a real one.

Today `WavWriter::State` owns a `BinaryFile` opened with `kCreate` directly on the target path. `~WavWriter` calls `Finish()` whenever the state is not closed, and it swallows any exception. So an exception thrown during a conversion unwinds through the destructor, which patches the RIFF and data sizes and truncates. The result is a well-formed but incomplete file at the final name. The destructor's silent rescue is the root of the problem.

I'll have the state own an `AtomicOutput` built from the path and the options' source. The existing code keeps writing through a `BinaryFile&` bound to `output.File()`. Declaring `output` before `file` keeps the initialisation order correct, and the reference stays valid because the state sits behind a pointer. `Finish()` calls `output.Commit()` after the final `Truncate` and before `closed` is set, so a failed commit leaves the writer not closed. The destructor becomes defaulted and leaves discarding an unfinished file to `AtomicOutput`'s own destructor. I prefer this to keeping a try/catch that finalises, because finishing a truncated stream is exactly what I want to stop.

While the file is being written, `file.Path()` probably no longer names the user's target, so the "already closed" error in `Write` should report `output.Target()`. The AVI writer needs the same treatment, and `WavWriterOptions` has to carry the source path. Tests should pin down three things. Destroying a writer without `Close` leaves no file at the target. `Close` produces the complete file there. Writing after close throws with a message naming the target.